The log window builds its text editor as soon as it is constructed, even though most runs never open it. This adds avoidable work at startup, which is already being trimmed elsewhere. The editor should only be built when the window is first shown or someone actually needs it. Every line logged before then must still appear, in order.

Today TfrmLog exposes mLog as a public QPlainTextEdit pointer that is set up at construction, and AddLine writes into it directly. Other startup work is moving to lazy or batched forms, such as deferred overview layout and prefetched topic lookups. Making an editor for a window that is usually never opened fits the same cleanup. I'll turn mLog into an accessor that creates the editor on first call and keep the pointer privately as FLog. Until then, AddLine only appends to an FPending string list. I'm overriding setVisible rather than showEvent so the editor exists and is filled before the widget is laid out for showing. The shared Append helper writes one line, and the pending list is flushed into the new editor in order.

Existing callers that read mLog as a field have to become mLog() calls, and I still need to look them up. A test should log several lines, open the window, and check that the editor holds all of them in order. It should also check that a line logged afterwards lands directly at the end. Hiding through the close button must still emit FormHide.